When the program runs with real windows drawn on screen, message boxes, modal forms and folder picks can only be answered from the script's queue or the console. I want a person at the screen to be able to answer anything the script didn't queue. I also want pictures of boxes and modal forms taken as they appear, so a run can be documented with snapshots.

Today RunState carries only the transcript, an optional console and the stop reason. The message box answerer and ProgramUserInterface answer from their queues. When a queue is empty they fall back to a default or to the console. A drawn screen has no way to step in, and nothing learns when a box or modal form appears, so a snapshot cannot catch it. I'll keep this state on RunState because both answerers already reach it through state_. I'll add optional screenBoxes and screenPerson answerers, plus onBox and onModal callbacks, and pull in functional for std::function.

The Session sets all of these only when a screen exists. It sets the person answerers only when setup asks for a person. Scripted runs without a screen behave as before. Queued answers still win. The screen is asked only when the matching queue is empty. Tests should pin down that queued answers still take precedence. Tests should also pin down that onBox fires before the answer and onModal fires as the form shows.